Several datetime tests build their expected values as local times. Those values depend on the machine's time zone, and some local times do not exist in zones where the clock skips a midnight, such as Chile. Tests should pin one wall-clock reading that compares the same whatever zone the process runs in.

The locale-conversion test for TOParserField writes and reads back QDateTime(QDate(2023, 3, 4), QTime(10, 5, 7)). It checks the text "04-03-2023 10:05:07" and then compares AsDateTime() against a freshly built QDateTime. That constructor uses local time. QDateTime equality compares instants, not readings. So if the parser now builds its values through the shared wall-clock helper the other suites are moving to, corvel::WallClock::at, a local-time expectation probably stops matching outside a UTC-like zone. This particular instant is mid-morning, not a skipped midnight. Still, mixing the two ways of building a datetime is exactly the fragility I want gone.

So I build both the value passed to setAsDateTime and the expected result with WallClock::at, and include platform/core/WallClock.h. The same swap goes through the MemTable, DataSetText and month-bounds tests. The test keeps pinning the formatted string, the round trip, the CorvelError on "mañana", and the valid default AsDateTime().